The chosen-file list's pop-up menu `munfile` offers "Rename List" and "Save List" whether it is opened from a hot-list window or from the chooser. Those two items only make sense for a hot list. They should be enabled for a hot-list window's list and disabled for the chooser's, so users cannot pick an action that does not apply.

Right now the list panes can open a menu only through `PopUp`, which fetches the named menu from `MainWindowServices` and pops it up at `QCursor::pos()` without touching its items. A caller that opens `munfile` gets whatever enabled state the "RenameList" and "Savelist" items had last time. I want one helper, `PopUpListMenu(services, hotList)`, that looks up each of those items through `services.menuItem`, sets its enabled state to `hotList`, and then opens `munfile` through the existing `PopUp`. A missing item is skipped, the same way `SetChecked` passes over items it cannot find. Doing this in one place is better than asking every caller to toggle the items before calling `PopUp`, because a caller could forget and leave the items stale.

The item names must match the menu exactly, including the lowercase "l" in "Savelist". Existing callers that open `munfile` directly still need a look so they can move to the new helper. A test should open the menu with each flag value and check that both items flip, including the case where the chooser opens it right after a hot list.